The server can be left with a stale program status for the agent. The join tells the server the status as it was when the agent connected, and later changes are pushed only while the agent counts as connected. A change made while the join waits for its reply is lost. So is a change made while the connection is down, since a rejoin resends the first join's parameters. After any join reply, the server should learn the current status if it differs from what the join carried, and should not be told it twice.

In onOpen the join parameters include "status", read from state_->GetProgramStatus() at that moment. A rejoin after a lost connection sends those same parameters again. SendStatus only gets out once the agent is connected, and that happens in onChannelJoin after setStatus(StatusConnected). This opens two gaps. The program's start may set Running and call SendStatus while the join still has no reply, so the push goes nowhere and the server keeps "Starting". The same happens if the status changes to Updating while disconnected: the rejoin still says "Running".

I'll read the status once in onOpen and store it in conn_.joinStatus, under the same lock where the channel and bindings are stored and only if the generation still matches. Then, in onChannelJoin after the agent is marked connected, I'll compare the current status with that stored value and push it only when they differ. Because the comparison is against what the join carried, an unchanged status is not reported again. I considered pushing the status on every join reply, but that would send a duplicate report every time. The ordering edge case needs care. A change made after setStatus already pushes itself, but it could land between my read and my push, and then my older value would reach the server last. So I loop: after each push I read the status again, and keep going until it matches what was last told.

Tests should cover three things. A change during a delayed join reply is reported exactly once, after the reply. A change while disconnected is reported once after the rejoin, while the rejoin itself still carries the old status. No report is sent when nothing changed. The end-to-end scenario can no longer assert that the join carries "Running": it may carry Starting, with Running reported afterwards.